The Steam shortcuts test hard-codes "/opt/fragdeck" as the expected StartDir. The value should instead follow wherever the test program actually lives, so the test passes no matter where the executable sits on any platform or build layout.

Right now the test builds the expected Exe from Program via QDir::toNativeSeparators and wraps it in quotes. For StartDir, though, it compares against a literal "/opt/fragdeck" with native separators applied. So the StartDir check only holds while Program happens to sit directly in that folder. If Program moves, or the writer resolves the start directory from the executable's real location, the assertion fails even though the output is correct. On Windows it also means a rooted Unix path is being pushed through native separators, which is fragile.

I'll compute the expected value with QFileInfo(Program).absolutePath(), then apply toNativeSeparators, UTF-8 encoding and the quotes, just like the Exe check. QFileInfo may need an include if the file lacks one. The test should pin down that StartDir is the quoted, native-separator parent directory of Exe. The LaunchOptions and icon expectations stay as they are.